The window smoke-test table covers the clinical add-note and add-problem forms, but not the form for adding a measurement. That form can break on open without any test noticing. It should go through the same open-and-check coverage as its siblings.

Windows() builds a list of WindowCase entries through Case, each naming a form, a factory via Make<T>(), and sometimes a setup argument such as AddMode or PharmacyPatient, or a lambda with extra checks like the lvDiagnosis item count for frmAddProb1. The measurement-entry form frmAddMeas has no entry, so whatever the harness does with each case never reaches it. I need to include its header alongside frmAddNote.h and the other clinical forms, then add a case next to frmAddNote.

I'm leaving out any setup argument and any custom check. I don't yet know that frmAddMeas needs AddMode or a pharmacy patient context. The two-argument form of Case is what I'll use, and I still need to confirm that Case accepts it. If the form turns out to need a patient or a mode to open cleanly, that will show up as a failure. The test should show that the form constructs and opens under the default harness conditions.